The capture-session test file has two elapsed-time helpers that do nearly the same thing: one measures seconds from a start timestamp to now, the other measures between two timestamps. Collapse them into a single helper so timing arithmetic in these tests lives in one place.

Right now the test file defines `secondsSince`, which takes the session's `t0EpochMs` and subtracts it from `wallClockEpochMs()`. It also defines `secondsBetween`, which does the same millisecond subtraction and division by 1000 for two explicit timestamps. `secondsSince` is just `secondsBetween` with "now" filled in. In the one call site I'm touching, it is used to compute `themAt` after the 200ms sleep. Keeping both means two copies of the same conversion that could drift apart.

I'll delete `secondsSince` and write that call as `secondsBetween(session->t0EpochMs(), wallClockEpochMs())`. Reading the clock at the call site makes the "now" sample explicit. The result is identical, because the same clock is read at the same moment. I still need to search the rest of the file for any other `secondsSince` callers. No new test is needed, since the existing assertions on `themAt` already cover this timing.